The G-sensor rate logic exists only inside the clip telemetry code, so trip playback cannot use it. Trips need to detect g-force events across their recordings, which means the same per-recording samples-per-second rule has to be usable there too.

Right now GSensorRateOf sits in an anonymous namespace in the file that builds ClipTelemetry. It returns byte 0 of m_GsensorAttr when that is nonzero. Otherwise it spreads the sample count over m_uDurationMs. It returns 0 when the duration is zero or the result is not finite and positive. The trip fix loader now keeps each recording's G-sensor series and needs its rate, and TripRecordingEvents rounds that rate before calling DetectGForceEvents. A second copy of the rule in the loader could drift from the clip one. So I am moving the function, unchanged, next to GpsRateOf, which is where the other per-recording rate already lives, and declaring it in that header with a comment.

In this file I only delete the local definition. MakeClipTelemetry has to reach the shared declaration, and the header it already includes for the track rules probably supplies it, but I still need to check that. I also need to check that the new home includes cmath for std::isfinite. A test should pin down three cases: the attribute byte wins when it is nonzero, the count-over-duration fallback, and a zero duration giving 0.